The configuration-window benchmark only times how long the window takes to open, on the delivered settings file and on one grown to 10,000 lines. Nothing measures "Save Bitmap", the action that writes a character's eight rows back into the file, and nothing shows how opening or saving behaves on a very large file, around 60 MB. We want both timed and reported beside the open times. Each save should also be checked in the file afterwards. The benchmark must keep its settings file in the program's own folder, not in the user's configuration folder.

Today the benchmark builds its large file with `writeLargeSettings`. That function has the 10,000-line target, the entry text and the comment line written into it. It puts a `[Log]` section before `[LCD]` so that every read the window makes has to pass over the entries. `installSettings` then copies a file to `IniPath()`. The timing loops only close and reopen the window, and the results go out through `report`.

The settings code now decides where the file lives. `IniPath()` is `SettingsFolder()` plus the name, and `SettingsFolder()` is the program's folder only when a tessaline.ini already stands there. Otherwise it is the user's XDG configuration folder. `installSettings` first removes the file and then copies to `IniPath()`, so between those two steps the path can resolve somewhere else. The benchmark could then write into the user's real `~/.config/tessaline`. I want the benchmark tied to `AppFolder()` plus "tessaline.ini", so that its ports/ sits beside it too. The small `settingsPath()` helper does that, and both the remove and the copy should go through it. The other tool that copies the delivered file already does the same with `AppFolder()`.

For the huge case I want to reuse `writeLargeSettings` and not write a second generator. So the line count, key prefix, entry text and comment become parameters. The existing call passes the same 10,000, "Entry", entry text and comment as before, so `open_large_ms` keeps measuring the same file. At 2.5 million lines, repeated appends would reallocate many times, so I reserve roughly lines × (entry size + 10) up front. The huge file uses short entries ("E", "=module 100 on") so it stays near 60 MB, and the program prints its real size as `huge_mb` so the figure is not just assumed. `installSettings` copies the file, so the generated huge.ini can be deleted straight away and does not take up 60 MB twice.

For saving, I close and reopen the window first so that it reflects the file just installed. Then each round clicks the pixel `bitmapr1_16` to toggle it, and times only the click on `cmdSaveBitmap`. Because the pixel flips every round, the file really changes on each save, and a save that does nothing can't look fast. The expected value of `UCHAR1R1` in `[UDC]` alternates: 16 after the first click, then 0, so it is 16·((i+1)%2). This probably assumes that row 1 of character 1 loads with that bit clear in the delivered file. The huge file is built from the delivered file too, and it is installed afresh before its own round, so the same starting state holds. I read the value back with `readIniFile` on `settingsPath()` after every save and fail loudly on a mismatch, so a broken write cannot go unnoticed in the timings.

Each save or open of the huge file may take seconds, so the run counts are capped. Saves are at most 10 per round (`std::min(reps, 10)`) and huge opens at most 5. The saving code is shared as a lambda, so `save_ms` and `save_huge_ms` measure exactly the same steps. At the end the delivered file is installed again, as before.

The points worth pinning down are these. The 10,000-line file must come out as before. Each save must leave the expected row value in the file. None of this may touch the user's configuration folder. The chars test that moved its failed-save case to a file-size limit is a separate change, but it relies on the same all-or-nothing write.